Saving a large document is slow and silent. Each save counts the whole document once just to learn its size, even though the document window has usually just counted it. Then it writes it again while only an hourglass shows. Opening a document reads the entire file into memory first, so a document near a gigabyte is briefly held twice. Saves should write once and show how far they have got. A document too large to reopen must still never replace the file, and the message must still give its size. Opening should not need a second full copy in memory.

Today `TEtikettFiler::Save` calls `MeasureForSave` under a `WaitCursor` before touching anything. This is a full pass over the records that only counts bytes, and it refuses a document the program would not open again. It then writes the document under a second `WaitCursor`. Afterwards it compares `File.pos()` with `DocumentLimit()` in case a record wrote more than was counted. For a big document that is two passes over everything, and the user sees only an hourglass. The document window probably also counts the document just before saving, to find texts its code page lacks, so a save from the window walks the document three times.

I want the file itself to enforce the bound. `platform::SaveFile` gets `SizeLimit = DocumentLimit()`, so the file stops growing at what the program opens and the save replaces nothing. The caller's earlier count comes in as `MeasuredBytes`, and that total drives a `platform::WaitProgress` through a `Progress` callback on the file. I can then drop both the up-front measure and the after-the-fact `Written > DocumentLimit()` check. The limit on the file already covers the case where a record writes more than was counted, and it covers it earlier, before the rest is written. I considered keeping `MeasureForSave` and only adding progress, but that leaves the double work, which is the whole complaint.

The message still has to name the size, so it needs a count after all, but only when the bound is hit. In that case I reset the wait, call `MeasureDocument()`, and pass at least `DocumentLimit() + 1` to `CheckDocumentSize`. If measuring throws, the bound is still named with that minimum. `Cause` must stay empty when `File.BeyondLimit()` is true, or the catch block would report a write failure or the stopping exception instead of the size.

There are a few edge cases. `MeasuredBytes` may be zero or smaller than what is actually written, so the total I pass is `std::max(Written, MeasuredBytes)` and the bar never goes past full. `MayReplaceChangedFile` can run in the middle of a save and puts the hourglass away while it asks. The callback therefore checks `Wait` before stepping, and a small helper, `Waiting`, creates the progress with `IDS_SAVEFILE` whenever it is needed again. `MayReplaceChangedFile`'s signature changes to take the new optional type.

For loading, `ReadFileForReading` into a `TMemoryStream` becomes `OpenFileInPieces`, which returns a `platform::FilePieces`. `SetSpan` gets an overload that reads from pieces, so small values still come straight from memory while a picture's bytes go from the file into its own buffer. The old call filled `FStamp` at read time. Now I take `Data->Stamp()` only once the read has succeeded, because the digest is built as the file is read in order and is probably meaningful only after the whole file has been read. That ordering inside `FilePieces` still needs a look. The tests that describe the old behaviour need rewording, since they say Save refuses before writing.

The tests should pin down the following. A save past the bound leaves the old file untouched and leaves no stray entries in the folder. The German and English messages still give the size. The stream stops at the bound before the figure after the pictures is written. A record that grows after the window counted is still refused, with the document measuring under the limit beforehand. The progress reaches the counted total. A large open keeps peak memory well below twice the file. The stamp is recorded after a successful load, so a later save does not ask about a changed file needlessly.